Names stored in project and weather files are single-byte text. A location such as "ZÜRICH CHE" comes out garbled in the command-line output: in the project info, in the plot titles and location line, and in the "Wrote …" summary after building a project from an INI file. The byte for Ü does not reach the terminal as the letter. These names should print as the letters they are, in UTF-8, and control characters in them should still show as visible escapes.

Right now `PrintPlots`, `Info` and `FromIni` pass plot titles and `s.LocationName` through `VisibleText`. That function expects UTF-8. It keeps valid multi-byte sequences and escapes control characters. A stored name is single-byte, though, so a byte like 0xDC is not part of any UTF-8 character. `VisibleText` currently passes such a byte through raw, and the terminal cannot render it. Widening `VisibleText` to convert lone bytes of 0xA0 and up helps mixed text, such as a name quoted inside a message. But it guesses byte by byte. A single-byte name whose bytes happen to form a valid UTF-8 sequence would be kept as UTF-8 and shown wrongly. For names whose encoding I already know, I want a separate `VisibleName`. It converts the whole string with `SingleByteToUtf8` first and then runs `VisibleText` for the escapes. So at every place where the string comes from a project or weather file, I call `VisibleName` instead. `VisibleText` stays on paths such as `out`, which are already UTF-8.

Outside the three functions here, the same swap is needed in the location listing, the EPW import summary and the multi-location writer. The Qt dialog also needs single-byte conversion when it reads and writes the city name. Tests should pin down that a name containing 0xDC prints as "Ü". They should also check that a control byte in a name still appears as an escape such as "\x1b", and that file paths print unchanged.